A DLA growth run goes wrong when its settings are outside their legal ranges. An extreme startradius (INT_MAX or INT_MIN), a negative probability, or a wildly wrong xres can trigger undefined integer arithmetic, send a walk on forever, or draw outside the canvas. Every entry point that accepts these values should cope with them. The run should end, the arithmetic should stay defined under the sanitizer build, and no pixel should land outside the canvas, in both growth modes and with every colouring algorithm.

The settings startradius, probability, algorithm and xres are plain globals, and the growth code probably trusts them. A startradius near INT_MAX or INT_MIN can overflow when it is added to, doubled or squared for a launch circle. A negative probability may never allow a stick, so the walk never ends. An xres of INT_MIN or INT_MAX, when used as the drawing width, can put pixels outside the canvas or overflow index arithmetic. I still need to check each place these values are read. Clamping inside each arithmetic site would scatter checks everywhere. I would rather clamp or sanitise each setting once, where a run or step begins, so the rest of the code keeps its current assumptions. Arithmetic that can still get large, such as squared radii, should probably be done in a wider type.

The edge cases are both extremes of startradius in growth 0 and growth 1, a negative probability, and xres at INT_MIN and INT_MAX. The algorithm value should also vary across 0, 1 and 2, so that each colouring path sees the bad input. A walk that never ends is the hardest case to catch. The test therefore caps the run with stopafter(200000) and requires that call() never returns 1, which I take to mean a walk did not end.

The test resets settings, releases the canvas and opens a size 100 canvas for each case. It sets the bad values, calls up to 50 times while okdla holds, then restores xres to 100 and checks that no canvas pixel is CLR_INVALID. Undefined arithmetic is caught by running the test in the sanitizer build. Using INT_MAX and INT_MIN needs <climits>.